The drive-probe tests each repeat the same setup: install a simulated machine, keep the machine copy that was returned, build a PhysDiskEnum, and wrap the opened device in a small RAII holder, often inside nested scopes so handles close in the right order. The layout cases also go through a separate helper. The result is noisy and easy to get wrong, and the file splits its tests across two anonymous namespaces for no reason. I want these tests to share one setup so each test reads as machine → open → probe → expect. Coverage should stay the same.

Right now every DriveProbes test is a plain TEST. Most of them build a strata_sim::Machine, pass it through a free Install that calls SetMachine and returns CurrentMachine(), and assign the result back over their local machine. Then it constructs its own PhysDiskEnum and an OpenDrive object whose destructor closes the handle. PathOf takes the machine and an index. When a test probes several devices, or the same device more than once, it opens braces so each OpenDrive closes before the next one opens. GeometryNeedsBothGeometryAndLength and DynamicDiskCountsItsDatabasePartitions have several of these blocks. The two layout tests also share a LayoutProbe helper that installs a machine with a single disk and returns GetDriveLayout's answer.

The state is the same in every test: the installed machine, one enumerator, and at most one open drive handle at a time. That points to a gtest fixture. I'll make DriveProbes a ::testing::Test subclass that owns a public PhysDiskEnum enumerator, a private installed machine, and a single HANDLE. Install(machine) calls SetMachine and stores CurrentMachine(), so tests stop reassigning their local copy. PathOf(device) reads from the stored machine. Open(device) closes any handle it already holds before opening the new one, and TearDown closes the last one. This is simpler than keeping OpenDrive with nested scopes. Tests only ever use one handle at a time, so a single slot replaces the brace blocks, and Open can be called inline, as in GetDiskGeometry(Open(0)).

One edge case matters. Open closes the previous handle, so a test must never rely on an earlier handle after calling Open again. The loop in the geometry test calls Open(disk) on each pass, and the old handle closing then matches what OpenDrive's scope did before. TearDown checks for INVALID_HANDLE_VALUE, so a test that never opens anything, or where OpenDevice fails, does not call CloseHandle on an invalid value. CapturedLog objects are still created after Open, so open-time logging stays out of the captured lines in the tests that assert exact Texts, such as the media-types fallback test.

LayoutProbe installs its own machine, and that does not fit a fixture that owns the installed state. So I'll merge the MBR and GPT layout cases into one test, LayoutCountsTypedEntries. It installs two fixed disks, the MBR layout on device 0 and the GPT layout on device 1, and probes each one. The expectations stay the same: signature "0" and count "4" for MBR, "<absent>" and "2" for GPT. A comment above the test carries the rules the two old test names used to state. In the dynamic-disk test, the DeviceMap can be built inline and passed to ReadDatabases. That test sets enumerator.database directly, which still works because enumerator is a public fixture member.

The optical test lives in a second anonymous namespace and calls SetMachine without Install. I'll fold it into the first namespace and have it use Install, so it also gets the fixture's enumerator for CollectDrives. There may be other TEST(DriveProbes, ...) cases further down the file. gtest rejects mixing TEST and TEST_F under one suite name, so every such case needs to become TEST_F. I'll check the rest of the file for that before building.

Nothing in production code changes, so the tests themselves pin down the behaviour. Every existing expectation stays identical: names like "Disk 3" and "Tape 0", the logged lines and their levels, the geometry values "4294967295" and "1048576", the per-disk failure texts, and partition counts of 1, 2 and 1 before and after the database is installed. Building the suite and seeing the same pass set confirms the fixture closes handles in the same order the old scopes did.